Three-dimensional pile-group analysis with a cap currently does nothing useful. Every load case only prints "THREE-DIMENSIONAL CAP ANALYSIS NOT YET AVAILABLE" and is reported as not analysed. The rigid cap iteration and the pile response from the soil curves and the laterally loaded pile solver already exist, but they are not wired to the driver. Rigid-cap cases should be solved for real. Flexible-cap cases should go to the plate analysis when one is supplied. When none is supplied, they should give a clear warning and status line instead of silently doing nothing. Progress records should keep appearing at each global iteration.

Right now the public `solve_cap_equilibrium` overload that takes `ReportChannels` is a stub. It ignores the model and the plate callback, writes one "not yet available" line to the runtime and status units, sets `run.group.outcome` to `CapOutcome::none`, and returns 0. The real iteration sits in the overload that takes a `PileResponse&`, but nothing in production reaches it. The need is simple: build a pile response from the soil and loads, then call that iteration.

The flexible-cap branch has to come first. If `model.input.control.flexible_cap_option > 0` and a `plate` function is given, I hand the whole case to it. If no plate function is given, the case cannot be analysed. In that case I write a warning to both the output and runtime units, and a status line to the status unit. I also set the outcome to `CapOutcome::plate_not_available` rather than `none`, so the caller can tell a skipped flexible case apart from other non-results. Only when the cap is rigid do I build the pile response.

The pile response needs the soil run state and the distributed pile loads. Today `CapAnalysisRun` carries only `group` and `group_reports`, and the driver even has a comment saying the soil run state and the pile distributed loads join "when its pile response is connected". So I add `SoilRunState& soil` and a const reference to the per-group `PileLoadTable` array to `CapAnalysisRun`, and the driver passes `run.soil` and `run.pile_loads.piles`. `SoilPileResponse` also needs a `PileAnalysisWorkspace` and a per-group array of last lateral head forces that live for the case. These are large, so I allocate them together on the heap with `make_unique` rather than putting them on the stack. A file-static buffer would be the other option, but it would tie the solver to one in-flight case. A per-call heap block costs one allocation per load case, which is negligible.

Progress reporting also changes. At present `write_progress` reopens `kProgressUnit` from `request.progress_path` on every call, writes, and closes it again, which is why the request carries a string_view path. The iteration calls this at every global iteration, so the reopen/close churn would now actually run. Instead I let `ReportChannels` own the progress destination through a `write_progress` member, drop `progress_path` from `CapAnalysisRequest`, and keep only the null-channel guard. That `write_progress` method on `ReportChannels` probably needs adding or checking, along with how it handles "no progress file". The driver then builds the request from the case number, the case count and the print request. The request's aggregate initialiser in the stiffness test has to lose the fourth field, and the stiffness and cap-fixture tests have to supply a soil state and load table to `CapAnalysisRun`.

Edge cases to watch. A flexible cap with a plate function must not touch the soil workspace at all. `run.group.analysed_cases` now comes from the group state and is passed to the soil run, and the header comment shifts the "count of analysed cases" description to `group` accordingly. Progress with a null `ReportChannels*` still has to be silent, since the tests pass `nullptr`.

Tests should pin down three things. First, a flexible-cap model with no plate writes the warning and sets `plate_not_available` with a return of 0. Second, a supplied plate function is invoked and its return value passed through. Third, a rigid cap reaches the iteration with the soil-based response. The existing fixtures should keep passing once the new `CapAnalysisRun` members are supplied.